The sign-in box allows three password tries and then closes. Opening it again gives three new tries at once, as often as anyone likes, and each workstation keeps no count of its own. Wrong tries for an operator should be remembered in a shared place, on every workstation, until someone signs in. Each later try should wait, with a countdown on the message row that Esc can cancel. A right password, or a new password set by the administrator, should clear the count. Also, when a box refuses someone, whatever they are still typing should not reach the screen underneath.

Right now KUNCI reads the NIK, shows the operator's level and checks rights with levelMeets and hasProgramCode. Then it gives three passes at GETPASS. Each miss shows "Password salah...." through PESAN, and after the third it calls fail(). Nothing survives that return. The next call to KUNCI starts again with a full three tries, so the limit holds for one box only. Whatever the operator still types after a refusal, usually the rest of a password, lands in the screen beneath as input.

The count has to outlive one process and be visible to every workstation, so it belongs in a table and not in memory. The SETUP table is already shared. I will open it with its "setup" index in openOperators, beside KARYAWAN. The count lives there, kept by failedTries, noteFailedTry and clearFailedTries from a small failed_tries module. secondsLeft(count, last, now) gives the wait. Before every GETPASS, waitForNextTry saves the message row. While the wait runs, it shows "Password salah N kali, tunggu S detik (Esc = batal)" through ui::WARNING and waits up to one second for a key. Esc gives up without using a try. When the wait ends it restores the row. A wrong password adds a try at secondsNow(). A right one clears the count. I keep the three-tries loop, because a waiting delay on its own still lets someone reopen the box. The count held in the table is what makes reopening no help.

There are some side effects. Selecting SETUP changes the current work area. The caller probably expects TRANSAK to be current when it reads the operator's record, so I will select TRANSAK again just before returning op. The operator-maintenance screen also has to open SETUP and clear the count when the administrator saves a password, or a freshly reset operator would still wait. The warning text can run longer than the row, so WARNING and PESAN should fit it with fitToRow.

To drop leftover typing, I add forgetTyping. It acts only when console::typedByPerson is true, so scripted keys in tests stay queued. It drops the typeahead, then swallows keys until there is a 0.6 second gap, and gives up after five seconds so someone leaning on a key cannot hang it. It runs on a rights refusal, on Esc during the wait, and after the third wrong password. The empty-password path stays as it is.

Tests should check the following. After three wrong passwords the count reads 3. A new attempt shows the countdown message, here "tunggu 2 detik", and Esc leaves the count at 3. With the last try stamped a minute back, the right password signs in and resets the count to 0. The existing check still holds that "Password salah...." appears exactly three times with no message after it.